Opening a report that has no pages in the designer should work like starting a new report: the designer should show a single first page, tab "页1", ready to use, so the caller doesn't have to add a page first. The sub-report page tests also only ever undo and redo with Ctrl+Z and Ctrl+Y sent to the page. Users just as often use the Undo toolbar button or the Undo and Redo menu items. Those paths must bring sub-report pages and their tabs back and take them away exactly as the shortcuts do, so it matters that the tests cover them.

Right now each sub-report test builds a TRMReport, calls report.Pages.Add() by hand, and only then hands the report to script.design. The first check in the first test is that the tabs read exactly {"页1"}. So the designer never had to deal with a report that has no pages at all. That leaves out the case a user hits when a report starts empty. I want that first test to build a bare TRMReport with no pages and still expect {"页1"}. The designer, or the report when it is opened for design, must then supply that first page. The rest of the test is untouched, so a page count of 1 after the final undo still has to hold. The report keeps the page it was given on opening, and only the sub-report's page comes and goes.

Undo and redo in these tests go only through SendKey(d->Page1, 'Z'/'Y', TShiftState{ssCtrl}). The first test already checks that padUndo and the btnUndo tool button become enabled after placing a sub-report. It never presses them, though. An enabled button that does the wrong thing, or that skips the sub-report page bookkeeping, would pass unnoticed. I'll drive the undo steps through the real UI entry points instead. SendClick on ToolButton("btnUndo") covers the toolbar. ChooseMenuItem with padUndo and padRedo covers the menu.

I'm not adding more tests that repeat each scenario once per input route. Instead I'm spreading the routes across steps that already exist. The first undo in the placement test goes through the toolbar, and the later undo and redo steps go through the menu. Every assertion stays as it is: FindObject results, page counts, tab lists, padRedo enabled, CurPageIndex and Tab1->TabIndex. So each route is held to the same outcome the shortcut was. The keyboard path probably ends up calling the same handlers. I'd still want to check that it is covered somewhere else before I drop it from these three tests.

Some edge cases need the most care. In the deletion test, one undo must restore the deleted sub-report and both of its nested pages, giving four pages with OnFourth back on the fourth page. Redo must remove them again, leaving two pages. That has to work when fired from a menu item, not only from a key on the page. A menu command may run while the page control isn't focused. That could matter if the undo handler leans on focus or on the active page. In the third test, two menu undos in a row must first restore the earlier page, with CurPageIndex moving from 1 to 2. They must then restore the memo's Left of 300 on the current page. So the menu path has to keep each page's own undo history straight when pages ahead of the current one come back.

Beyond these tests, if opening an empty report doesn't yet create a page, that logic has to be written. It should probably sit wherever the designer first lays out its tabs. It must not add a second page to reports that already have one. The other tests still call Pages.Add() before design, and should keep showing just "页1". It's also worth confirming that the save prompt, which each test answers with IDNO, still appears. The auto-created page should not by itself leave the report in an odd modified state.

The tests should pin down a few things. An empty report opens with exactly one tab, "页1". The toolbar Undo and the Undo and Redo menu items each add and remove sub-report pages and tabs correctly. A single menu undo of a delete restores nested pages with their objects in the right order. Undo via the menu restores both the page list and the current page's own edits.